When the journal of a move run cannot be written partway through, undo cannot fully reverse the run. Today a move's journal line is written only after the file has moved. If that write fails, the file already sits in the target and nothing records it, so undo leaves it there. The journal should make every move it starts recoverable, including the one whose record failed, and should say which run and roots it belongs to. The CLI tests should check the new journal layout and show that undo after such a failure puts every file back.

Right now `undoRestoresMovedFiles` expects five journal lines, each one carrying `"operation": "move"`. `journalThatFailsStopsTheRun` makes every write to the journal after the first fail with ENOSPC and then expects a single newline in the journal. Its own comment gives the problem away: the one move its line could not tell of is the last one made. After the run, f1 and f2 are in the target, but only f1 is in the journal. f2 has moved and is recorded nowhere, so undo has no way to bring it back. The line is written after the move, which leaves a gap between doing and recording.

I am closing that gap by writing each move twice. An intent line goes out before the rename. It carries the operation, a running `intent` number and the file's inode. A done line follows after the rename, with the same number under `done` and the same inode. A header line starts the journal, naming the format (`quorvane-journal`) and the run's source and target roots. Undo can then check the roots before it touches anything. The reworked undo probably refuses unknown versions and roots it cannot act below. I also considered writing only before the move. The trouble is that any reader would then have to guess, for every line, whether the move really happened. With done lines, completed moves are certain. Only a trailing intent with no done line is in doubt, and the inode lets undo tell whether the file at the target is the one that was announced.

The other code already points this way. The helper that collects journaled moves in another test now pairs intents with done lines and counts a move only once its done line appears. The journal-line writer and parser are leaving the old runjournal code. Undo is moving to a journal reader and a placement reversal working on trees opened from the header's roots.

In this test file, the byte-level helpers `exists`, `makeFile`, `contentOf` and `treeOf` move out of the anonymous namespace into a shared `clifiles.h` under `quorvane::testsupport`. This file picks them up with using-declarations. Other CLI tests probably need the same helpers, and duplicating raw POSIX file code between test files is not worth it.

The tests need recounting. Five moves give one header and five pairs, so eleven lines. Line 0 must be the header, with the expected format and a `source_root` equal to the decoded source folder. Each odd line i is an intent for move i/2+1, and line i+1 is its done line with the same number and the same inode. In the failure test the injection moves from write 2 onward to write 5 onward. Writes 1 through 4 (the header, f1's intent, f1's done line, f2's intent) succeed, and f2's done line is the first to fail. So the journal holds four newlines, and the target still holds f1 and f2 while the source keeps f3 and f4. The run still exits with 1.

The important new assertion is what comes after that. Running `undo` on the truncated journal must exit with 0 and leave the source with all four files again. That confirms the move announced only by its intent is reversed too. The edge worth watching is exactly that trailing intent: undo must act on it only when the file at the target still matches the recorded inode, and must not treat the missing done line as a corrupt journal.